The shared temporary-directory test helper is changing so that its location is read through an accessor instead of a public data member. New tests, such as the local zip packing tests, also want to build paths by joining directly onto the temp dir. The terminal tests still read the old member and will no longer compile against the helper. They need to follow the new interface while keeping the same behaviour.

The Terminal fixture reaches into TempDir through its public `path` member in five places. It builds the known-hosts check from `dir.path / "kh"`, it hands `dir.path` to RecordingApp, and LargePasteArrivesWhole forms the paste file name with `dir.path.string() + "-paste"`, both in the typed shell command and in the `wc -c`/`rm -f` cleanup sent through exec_command. The helper is moving to an accessor, and the new zip tests use `tmp / "src/a.txt"`, so TempDir probably gains an `operator/` as well. Once the member is gone, this fixture fails to build.

The fix is mechanical: each `dir.path` becomes `dir.path()`. I could switch the known-hosts path to the `/` operator that the zip tests use. I keep the accessor form because the sibling SshConnect and RemoteExec fixtures are being updated in exactly this way, and `dir.path().string() + "-paste"` has no operator shortcut anyway. It names a sibling file next to the temp dir, not a file inside it, so it must stay a string concatenation.

One thing to keep straight is that the paste file still sits outside the directory TempDir removes, so the test's own `rm -f` stays necessary. The edit doesn't change that. Beyond these tests, every other user of `TempDir::path` across the test suite needs the same treatment, and I should grep for them. No new test is needed here. The existing assertions, that PASTED-2 appears and the remote byte count equals `paste.size()`, already confirm the behaviour is unchanged once the file compiles.